Several stale or inconsistent states can be left on screen in the main window. A robot whose name is missing from the mechanism data keeps the verdict and charts of the robot analysed in its slot before. Removing the last robot leaves old axes behind. A bad or non-finite number is reported without saying which field or page it is in, and the old result stays up. New Project and the generation switch do not restore the inertia view or the current robot. The switch also discards unsaved work without asking. Each of these should leave a clean, honest state.

Today, when DoAnalyse meets a legend entry that the mechanism data does not know, it skips that slot. m_nVerdict, m_strVerdict and m_strDetail for that index are left as they were, and the existing test even pins this down by planting "previous" values and expecting them back. That is wrong once the list is edited. If slot 1 held TK20-1700 and now names an unknown robot, the user sees TK20-1700's verdict under the new name. I want the skip to become an explicit "no data" result: verdict 0, the text "데이터 없음", and a detail that says the mechanism data lacks the robot. The payload diagram and both chart pages should carry bHasData false for that slot, with limits and ratios zeroed. The verdict box should draw on a neutral CLR_LIGHTGRAY band rather than any pass or fail colour. An explicit per-slot flag is better than leaving zeros to mean "missing", because a genuine zero limit or ratio must stay distinguishable from absent data.

The empty list needs the same care. After OnBnClickedSubLeg removes the last robot, the verdict should reset to 0 with an empty string. The payload diagram should go back to its initial 400 by 400 axes and the moment chart to 25, instead of keeping the enlarged axes from a heavy robot such as TK700-3000. I will probably share one routine between the empty-list path and the start of DoAnalyse, so both reset through the same code.

Bad input reporting currently says only "Enter a number.", once, with nothing to locate it. With four load pages behind a tab strip, the user cannot tell where to look. The page should know its own name, so the message becomes, for example, "부가중량 H Lx: Enter a number." or "Tool 중량: Enter a number.". When the exchange fails, the window should bring IDC_TAB_ADDLOAD to that page, focus the field and select its text. It should also clear the previous result, so no verdict or diagram data remains for inputs that were never read. Non-finite values such as nan, inf and 1e400 must be refused the same way. 1e-400 underflows to a finite 0, so it stays accepted. It still has to be reported once, not once per robot.

New Project currently leaves m_bShowInertia as the user set it. After New, the inertia view should be shown again, the view menu checks should agree with it, and the result tabs should go back to 3. The legend's Clear keeps the current index, so the first robot added after New lands at a stale cursor. Clear should reset the current robot to 0. The generation switch (ID_HELP_VER_OLD / ID_HELP_VER_NEW) starts a new project, so it needs the same resets.

That switch also throws away a modified project silently. It should ask the usual "프로젝트가 수정되었습니다. 저장하시겠습니까?" first. Cancel keeps the current generation checked, the robots and the modified flag. Yes followed by a cancelled Save As must also abort. No proceeds and empties the legend.

The tests should pin all of this down. For the unknown robot: the no-data strings, the bHasData flags on the diagram and both charts, the zeroed ratio, and the grey pixel inside m_rcResult. For removing the last robot: the initial axes. For bad input: the named messages, the active tab, the selected "x1" text and the cleared verdict. For New and the generation switch: the inertia state, the tab count and the current index. For the switch prompt: the Cancel path and the Yes-then-cancelled-Save-As path.